The payment window's total field is not pinned down for the way clerks actually type amounts. A Bulgarian clerk types a comma as the decimal point, and sometimes slips in a third decimal. The payment must accept "48,50" as 48.50 and keep the discount in step with the total as it is typed. An amount like "48.505" must not be rounded silently or paid. The clerk should get one message naming the field ("Общо"), and focus should return to the field with the text selected. Nothing may be written to the order or the cash book.

The clerk-flow tests already cover paying an order. One checks that the payment takes the total stored at completion even after the firm's discount changes. But no test types an amount the way a person does, key by key, with a comma or with too many decimals. The same gap appears in the bookings window, in the delivery line dialog and in the short-services price list. Each of those gets a matching test that uses the shared money parser and the key-typing helper. The payment window should follow the same pattern so all money fields are held to one rule.

I set up order 11 with parts of 40 and a total of 50, ready today, in state 3, with one part line of 40. I open the pay command from the main window and confirm that the dialog is in `OrderMode::Pay` with `eSuma` enabled. I type "48.505" and press Tab. The text must stay "48.505": leaving the field should not round or trim the amount, because the clerk has to see exactly what was rejected. Pressing `btnPay` must raise exactly one prompt. The window must stay open, focus must be back in `eSuma` with the whole text selected, `payed` must still be false, and `kasa` must be empty.

For the expected message I do not hard-code a Bulgarian sentence. I compare against what `parseMoney` returns for "48.505" with the caption "Общо". That keeps the wording owned by the parser, and the test still proves the window passes the right caption and does not invent its own text. The other windows' tests do the same with "Сума", "Доставна цена" and "Цена към клиент".

The second half types "48,50" with `typeKeys` rather than `typeInto`. That drives real key events, which is where the comma should turn into a point. Typing key by key, rather than setting the text in one go, is probably what reaches the field's own input handling. While typing, `eOtst` must already read "1.50", the gap between the stored 50 and the new total, so the discount follows each keystroke and not only the commit. After Tab the field must show "48.50". Paying must then close the dialog.

Edge cases shape the harness. If any assertion fails while the dialog is still visible, the modal would block the test. So after `work` I reject the dialog through `QDialog::reject` if it is still showing. The `opened` flag guards against the dialog never appearing. At the end I check three things: exactly one prompt was recorded, with all texts joined into the failure output; the order is marked paid; and the cash book sums to 48.5. Together these prove the rejected attempt left no row behind and the corrected one wrote exactly the corrected amount.

This file needs `common/money.h` for `parseMoney`, `platform/money_edit.h` for the field type, and a using-declaration for `typeKeys`. The payment window's total is probably meant to be that shared money edit. If it is still a plain line edit, the comma and the selection-on-error behaviour will need a look in the window itself, not only in this test.